The latest-value forwarding slot lets a poster hand its newest value to a reader without a lock. It guards the value with an odd/even sequence number and standalone memory fences. The thread sanitizer does not model standalone fences, so sanitizer runs over this code cannot see the ordering the protocol depends on. That makes those runs unreliable exactly where they matter. The slot should keep its lock-free behaviour and its guarantee that a reader never accepts a torn value, and it should be checkable by the thread sanitizer without exceptions.

Today `store` sets the sequence to odd with a relaxed store, issues a release fence, writes the context bits, generation, float flag, int and float with relaxed stores, then publishes the even sequence with release. The reader loads the sequence with acquire and skips odd values. It then loads the five fields relaxed, issues an acquire fence, and re-reads the sequence relaxed, accepting the fields only if the sequence still equals `before`. By the standard's fence rules this is sound. The thread sanitizer, though, ignores `atomic_thread_fence`, so the fence-to-fence pairing that stops a torn read is invisible to it.

I want the same guarantees expressed only through the atomics the sanitizer follows, so the fences go. Each field store becomes release. A reader whose field load sees that store therefore also sees the odd sequence store sequenced before it. Each field load becomes acquire, so the closing sequence load cannot move ahead of them. By coherence, that load then returns the odd value or something later, never `before`, and the mismatch rejects the read. I keep the final sequence load relaxed, since acquire on the field loads already orders it. A mutex or heavier ordering on the sequence is not worth it: the poster probably must not block, and five release stores cost little, usually plain stores on x86. I will write a comment in `store` explaining why there are no fences, and one in the reader explaining what its acquire loads guarantee.

Edge cases stay as before: an odd sequence means the writer is mid-store, and a read that straddles two stores sees a different sequence at the end. A test should run a poster and a reader concurrently under the thread sanitizer. It should post values whose int, float, flag and generation agree with each other, and assert that the reader never accepts a mixed set. Alongside this, the duplicated `pumpMessages` test helpers are being collapsed into one shared test-support helper. The test files that used them need a check that they include it.